The race code keeps its state in dozens of loose globals: the player's speed, camera and HUD angles, the car table, the cars, checkpoints, the physics world, the countdown and lap clocks, and switches like the map depth prepass. There is no telling which values belong to the player, which to the current race, and which last the whole run, and nothing could ever hold a second player. I want that state grouped by owner and lifetime, with the old loose globals gone. The rendering test for a driven race should then read and set the same values through the grouped state.

The driven-race rendering test sets up a race by assigning the free globals playerCarModel and playerCarPower from carTable[2]. It then drives off the grid and snapshots cameraDirX, cameraDirZ, orbitAngle, hudArrowAngle, markerPhase and skyDrift so drawMoment can restore them and draw the same frame every time. It also hides the player's car through cars[0].model and toggles mapDepthPrepass. The race header is dropping its loose externs for carTable, cars, playerSpeed, the checkpoints, raceWorld and the rest, so this test will no longer compile as written.

My split is by lifetime. Whatever belongs to one driver goes into players[0]: car model and power, speed, camera direction, orbit angle, HUD arrow, lap times and place. State that lasts from loadRace to unloadRace goes into session: the cars, countdownRunning, markerPhase, raceWorld, checkpointCount, lapCount and the race clocks. State that lasts the whole run, such as carTable and mapDepthPrepass, goes into raceRun. I could instead wrap everything in one big struct, but then the difference between "reset by loadRace" and "kept for the whole run" would stay hidden again. An array of players also leaves room for more than one driver later. skyDrift, effectsEnabled, modelDisplayLists, keys, gameState and frameFactor are still plain globals in the lines I touch here, so I leave them alone.

In this file the edits are mechanical renames, and nothing should change in behaviour. The saved snapshot keeps the same six values in the same order, and drawMoment restores each one to its new home. The restore's first line is a single comma expression ending in its own semicolon, with markerPhase and skyDrift in a second one. Once it is rewrapped I need to check that it still ends at the right semicolon and assigns hudArrowAngle. TearDown must still turn mapDepthPrepass back on, now through raceRun, or later tests will inherit the off state. The other tests, such as the race-load and wave-recording tests, need the same translation. Any code that reads these values, probably the renderer, HUD, sound and AI code, will need a look as well.

The test's assertions stay the same. The player's car should fill the lower middle of the frame, with the countdown over and players[0].playerSpeed above 3. Restoring session.cars[0].model after the carless draw must put the car back. Drawing with and without the depth prepass and display lists must give identical pixels. If these still pass, that shows the regrouped state drives the renderer exactly as the globals did.